`kbx set-hint` has only been checked against containers of the default format. In format 002 the hint is sealed together with the header, so changing it is no longer a plain edit. I want `set-hint` to work on format 001 and format 002 alike.

For format 002 it should ask for the password and reseal the header with it. A wrong password must fail with exit code 1 and a clear message rather than a system error, and it must leave the file byte for byte as it was. On both formats, the content and the stored name must survive the change.

The test today builds one container with `encryptReport`, which takes no format and probably writes the default one. It then runs `set-hint` with no input and checks that `info` shows the new Japanese hint. Next it tries a hint of 49 'h' characters, expects exit code 1, and expects the Japanese hint to still be shown. Finally it decrypts and compares the content. None of that touches format 002, where the hint sits inside the sealed header. There, a new hint means resealing, and resealing needs the password. Whatever the command does for that format is simply untested.

Rather than copy the whole test, I loop over the formats "1" and "2" under `SCOPED_TRACE`, so a failure names its format. Since `encryptReport` cannot choose a format, I call `encrypt --format` directly with `--hint "old hint"`, entering `Password` at the prompt. The container and the decrypted target get per-format names (`report1.kbxf`, `plain2.txt`) so the two passes never collide. A small `hintShown` lambda wraps the `info` check, and the `set-hint` argument list is built once and reused.

For format 002 I first try `OtherPassword`. The run must exit 1, and its stderr must not contain "errno", because a wrong password should read as a refusal, not as a failed system call. The file must also be byte-identical to its earlier bytes, which catches any partial rewrite. The real `set-hint` then gets `Password` for format 002 and empty input for format 001. That also shows format 001 still needs no password.

The too-long hint now receives `Password` for both formats. Without it, a format-002 failure could come from the missing password instead of the length check, and the test would pass for the wrong reason. Afterwards the hint must still be the Japanese one.

Resealing could keep the content readable while damaging the rest of the header, so I add `info --key` with the password. It must succeed and print "name: report.txt". The decrypt check then confirms the content is still "content stays".

On the command side, `set-hint` has to tell the formats apart. For format 002 it must read the password, reject a wrong one before writing anything, and reseal the header. That code still needs a look to confirm it returns 1 with a plain message. The folder registration path, which also replaces hints, probably needs the same treatment, and its test is being extended to both formats as well.